The statement heading tests only check that column captions stay clear of their band's rules. Nothing catches what users actually see on printed pages. A caption can be overrun by the value beside it. A name can wrap over a rule drawn under its row. A long name or code can run into its neighbour.

The tests should check every printed text on the laid-out pages, in both the PDF and the 100 % preview. Each text should stay clear of the others and of the rules. The same checks should run again with the data filled with the longest values each text column can hold, because real records do get that long.

Today the parameterised test `CaptionsClearOfTheRules` installs a report presenter. For each of the two devices (PDF at dpi 0, and the preview dpi) it runs `test::captionsOverRules` on the `Report` it is handed and reports any finding. That check works on the report's description, its captions against the rules of their band. It never looks at the pages the layout engine produces. So it is blind to anything that depends on data. A value field placed where the caption still runs is missed. A word-wrapped name that grows taller than its row and crosses the line below is missed. So is a code that overflows into the next field. Those are what the captioned helpers in the contribution report and the programme header of Modelo 20 get wrong. They are being reworked to size captions with `textWidth` and confine their fields, and I want a test that would have caught them.

I will turn the body of the test into a plain function, `checkPrinted(statement, longTexts)`, and drive it from two `TEST_P`s. One uses the statement's real data. The other first stretches every text column to its declared size. In the presenter I run `ReportLayoutEngine(report).run()` once and keep the caption check. For each device I add two checks on the laid-out pages. `textsMeeting` finds pairs of texts closer than `kHeadingClearance`, and `textsThroughRules` finds texts crossed by a rule. The device label for the messages moves into a small `headingDevice` helper, since it is now used three times. The PDF name gets a "-longos" suffix in the long-text run, so both runs can be written to one folder.

Filling the columns means changing the data of the report handed to the presenter. The presenter receives a const reference. The report is built for this one print and dropped after it, so a `const_cast` is acceptable here. The alternative is copying the report, but a copy would have to carry its shared data sources and sub-reports along, and the PDF and shots should show exactly what was checked. The helper that fills the data, in the support file, replaces each `MemTableDataSource` with one whose string columns are padded. Prose values are padded with filler words. Values with no space are treated as codes and padded with a character sequence. Columns that link a sub-report to its master are left alone, or the children would stop matching their parents. The helper also keeps the replaced sources alive, so a new source never reuses an address it has already recorded.

Edge cases I have to keep in mind:
- Empty values become pure filler.
- Values already at their width are just cut.
- Links are collected from regions, sub-reports, and their page headers and footers, with both the master and detail column names upper-cased.

The checks themselves need a direct test, independent of the statements. `TextRules` builds a small report:
- an unbold caption whose label box is too narrow;
- a wrapped `NOME` field of 60 characters in a 4 mm row, with a rule at its bottom;
- a `CODIGO` field;
- a sub-report of payments linked by ID to PLANO.

It should pin down exactly one meeting ("Credor do plano:" with the name) and exactly one rule through a text (the name). After filling, the page texts should be the caption, the first 60 characters of the name padded with words, "CT-001012345" (a code padded to 12), and "1/12012345". That last one shows the linked PLANO column kept its value, since the child row still prints.

Finally, the statements themselves must pass both runs. That is why the contribution and Modelo 20 reports change alongside this, and other statements probably need a look once the new checks run over every case.